The screen tour test can hang. GrabPopup opens a popup menu, waits up to a few seconds for its picture, and then stops looking. If the menu appears after that wait has given up, nothing ever closes it, and its own loop keeps the test waiting for a click that never comes. Any popup that shows up late during the test should still get closed so the test always finishes. Separately, the details-page tour should visit the sample text file under its current name.

Right now GrabPopup builds a local QTimer that polls every 50 ms for QApplication::activePopupWidget(). When it finds one, it grabs a picture, closes the popup and stops itself. The helper then waits up to 3000 ms for the picture and stops the timer either way. The trouble is that stop. If the wait runs out before the menu actually appears, the poller is already gone. A menu that shows up later runs its own modal loop, and the test blocks there with nobody left to close it.

My fix is to make the closer outlive a single call. I'll move it into a member timer, popupCloser_, that starts on the first GrabPopup and keeps running for the rest of the test. It closes any active popup it sees. It only grabs a picture when a picture is wanted (wantPopupPicture_) and none has been taken yet (popupPicture_ is still null). Each call resets the picture, sets the flag, opens the menu, waits, and then clears the flag. A late menu that appears between calls therefore gets closed without its picture landing in a later call's result. I considered just lengthening the wait, but that only moves the race. Storing state on the fixture means the lambda captures `this` rather than locals, which is fine because the timer is destroyed with the fixture. The connect happens only while the timer is inactive, so the slot isn't attached twice.

I'm also renaming the text-file page entry to "about this demo.txt", which probably follows a renamed sample file elsewhere that I still need to check. What the test should pin down is that a slow-opening menu no longer stalls the run.